The race results page builds its listing by first asking which tables the race has and then loading each table through the race-sheet loader. That means one extra database round trip per table, and it makes the race-sheet code keep a second loader variant that takes an explicit connection, tournament and circuit and exists only for this page. I want the results page to fetch all of a race's seated pilots in a single pass, with the same columns, order and blank-until-saved behaviour, so the race-sheet code can go back to loading only the current race.

Today `PagesResultats::course` selects the distinct `TableCourse` values above zero for the circuit, then calls the `ChargerTable(base, idTournoi, idCircuit, table)` overload for each one. From every `LigneTable` it keeps only the table number, `ordre`, `pseudo`, `ecurie`, `classement` and `total`, and it blanks the place and total while `classement` is not above zero. The loader fetches tyres, brakes, fuel and more that this page never uses. The only reason the explicit-connection overload exists is this caller, which ties the results page to the race-sheet header.

I will use one query instead. It joins `Course` to `Inscription`, restricted to the tournament, then to `Pilote`, with a LEFT JOIN to `Ecurie`. It filters on the circuit and `TableCourse > 0`, and orders by `TableCourse`, `OrdreTable`, `IDPilote`, which is the per-table order the loader already used, now applied across tables. A pilot with no team gets an empty team name, as the LEFT JOIN allows. Pseudo and team are trimmed to match the loader's output. I need to check whether the loader also trimmed or reformatted `Total`, because I am reading it as raw text. The "saved" test stays `Classement` converted to an integer and compared against zero. With the loop gone, the page no longer includes the race-sheet header, and the explicit-connection overload can be folded back into the `Contexte` version. Other callers of that overload still need a search before I delete it.

A test should seed two tables with a saved sheet on one and not the other, plus a pilot with no team. It should check that rows come out ordered by table and then grid order, that place and total are blank only for the unsaved table, and that table-zero rows and other tournaments' inscriptions are excluded.